When GMP, MPFR or libzip is not installed, the program cannot open .ods/.xlsx workbooks or compute exact values, and the user gets no clear reason why. It should instead say in Bulgarian which library is missing and which Debian package to install. CSV files and spreadsheet-style solving should keep working.

The texts header has Bulgarian messages for file problems such as a formula without a stored value, but none for a missing shared library. Today a missing libzip while reading a workbook, or a missing GMP/MPFR while producing exact values, has no wording of its own. I am adding three strings. The first is a file message taking the file name, the library and the package, with the package repeated in the apt install hint. The second is an exact-values message taking the library and its package. The third is a short title for the message box. Both messages point out what still works: CSV files open without libzip, and spreadsheet-style solving runs without GMP/MPFR. That keeps the user from reinstalling more than needed.

The formatting code fills the placeholders from the soname through debianPackageOf. The file-message switch needs a MissingLibrary case. Every GUI path that renders exact values has to catch the exception, including showing the working window, copying and copying as LaTeX. Showing the working window must not keep a half-built window. The command-line help also needs to say that exit status 4 covers a missing library. Tests should check that %3 is repeated correctly and that each message names the right package.